Tap streams that are dropped while the server is still setting them up get torn down too early. Today the reaper treats any stream older than its settle age as safe to destroy, even if capture or playback is still connecting. Callers running inside a server event also have no way to defer destruction until the loop's next turn. Streams should go only once setup has finished, or after a hard cutoff, so teardown never races with setup.

Right now `settled` only compares the streams' age against `kSettleAge`, so 250 ms after creation they count as settled no matter what the server is doing with them. With the start path no longer blocking and waiting for both nodes to be ready, streams can easily be dropped while capture, or playback when there is one, is still in the connecting state. I'll make `settled` also require that neither is connecting. I'll add a `kGiveUpAge` of 2000 ms as an upper bound, after which they are destroyed anyway, so a stream stuck in connecting can't be held forever. Playback is only checked when `hasPlayback()` is true.

This means a pending entry can be past `kSettleAge` and still not be settled. `arm()` computes its wait as oldest plus `kSettleAge` minus now. That would come out non-positive, and with today's 1 ns floor the timer would spin. I'll raise the floor to a 10 ms recheck interval. I also need `destroyAfterEvent` for callers inside a server event, for example a state listener or a link callback. It queues onto `pending_` and arms the timer, and destroys directly only when there is no timer. While there is a timer, it never destroys inline, even if the streams are already settled. Tests should pin down three things: a connecting stream past the settle age survives, one past the give-up age is destroyed, and `destroyAfterEvent` never destroys synchronously while a timer exists.